Paging through a long chat by keyboard is only loosely checked. The chat view test accepts any PageDown that moves the list at all, and any PageUp that pulls the bottom row up. A page could skip rows, or move only a sliver, and the test would still pass. Nothing checks that a bare Home or End in the composer moves the caret and leaves the list alone. The wanted behaviour: each page moves at least half a view, keeps a band of rows from the far edge in view so nothing is skipped, and bare Home/End stay with the composer text.

Today `KeysBrowseALongChatFromTheComposerAndFromTheList` pages with one weak check each way. For PageDown from the start it waits for `contentY` to pass `originY`. For PageUp from the end it compares the row under `height - 2` before and after, and checks that there are still rows in view. In the list, PageDown is followed only by "not at start". None of this would catch a page that jumps a full view plus some rows, or one that creeps a few pixels. The paging rule in the scroll logic now keeps an overlap band, `kPageOverlap`, at the far edge. So the view test should hold the real list to the same contract the rule test holds the model to, and I include the rule's header to share that constant.

I measure each page with a shared lambda instead of repeating the checks. For the direction, I find the band's inner side: `height - kPageOverlap` going down, `kPageOverlap` going up. Newly exposed rows are only built on the list's next layout, so I wait until `rowAt` finds a row there. Then I take that row's delegate via `itemAtIndex` and remember how far into the row the band's inner side lies, in content coordinates. After the key press and a drain, the row's `y` in the content is stable. So `anchor->y() + intoRow - contentY()` gives where that band edge now sits in the viewport. Anchoring on a delegate is more honest than comparing row indices, because rows vary in height. I hold it in a `QPointer`, so a destroyed delegate shows up as "the row at the far edge left the view" rather than a dangling read.

The bounds follow from the contract. Going down, the inner side must stay at or below the top, so the band is still visible. It must also sit no lower than `height / 2 - kPageOverlap`, which means the list moved at least half a view. Going up, the checks mirror that against `height` and `height / 2 + kPageOverlap`. A half-pixel tolerance absorbs rounding. I also require `contentY` to change at all. I only call this where a page cannot reach an end: down from the start, up from the end, and twice down then once up in the list. A page that lands on an end may legitimately move less, and the rule test already covers that case.

The other gap is bare Home and End in the composer. They belong to the text, and only Ctrl+Home or Ctrl+End should drive the list. I put "草稿" in the composer with the caret at 2 while the list is at the end. Home must put the caret at 0 and leave `contentY` and `atEnd` unchanged. After Ctrl+Home takes the list to the start, End must put the caret back at 2 and leave the list at the start. I check `contentY` after a drain, because a stray scroll could arrive a frame later.

Keeping the composer focused matters here, since the Ctrl+Home check already asserts it still has active focus. The later PageDown pair back to the end stays as it was, because that sequence is about following the end again, not about page size.

The companion rule test now pins exact row ranges for PageDown from the start, for PageUp from the end, and after a drag. It also bounds every page by the overlap. Between the two tests, the model and the real QML list are held to one definition of a page. The view test probably needs no other helper, since `rowAt`, `waitFor` and `press` already exist.